When the game reads its word list, any field whose code is not a CP932 character currently shows up as a U+FFFD replacement sign inside the word the learner has to type. Damaged fields should instead be left out of the word. Callers should be able to learn which fields were dropped. A refused encode should say which character could not be written, so the file can be checked and problems reported precisely.

Today DecodeGameLine turns each field's number into a code and builds one or two bytes from it. It runs those bytes through DecodeCp932 and appends U+FFFD when the code is negative, the decode fails, or the result is empty. That means a damaged field puts a replacement sign straight into a word. It also lets through a "pair" such as 0x4141, which decodes to two single-byte characters ("AA") and is not one character. I'll move this into a helper that returns exactly one code point or nothing, and drop the empty results. An optional droppedFields list gets the 1-based field numbers, so a loader can report them without any change to callers that ignore it.

EncodeGameLine already refuses a line that cannot be written. It now also gives the 0-based code-point index through an optional badChar, and it still appends nothing to out on failure. Tests should cover an unassigned pair, a lone lead byte, 0x4141, a huge number and a negative code, all dropped. They should also check that badChar is 1 for "a😀,b" and that the buffer stays untouched. SplitWordEntry's comment should say that a line with no comma is all Word.